A restart requested through the operator tool is lost when the tool's preparation scripts take more than a few seconds. The tool connects to the manager's socket first, then runs scripts that save state (sometimes for a minute or more), and only then sends its request. By that point the manager has given up on the silent connection, so the restart never happens. Separately, the reboot command is launched in the background, so if it fails the system is left with its modules down and no one is told. Slow preparation should still restart, and a failed reboot should be reported and recovered from.

Today the server header fixes VORNMGR_CLI_READ_TIMEOUT_SEC at 3 seconds, and the read loop relies on the socket's receive time-out to cut off a peer that stalls. That suits a misbehaving client, but the real tool connects before running its preparation scripts, so any save step longer than 3 seconds drops the request. I'll raise the constant to 300 for root peers. Non-root peers keep a 3-second limit, held in the server source, so an unprivileged connection still can't hold the operator thread for long. A long wait needs a way out, though: the read has to poll the connection together with a wake descriptor, so that stopping the CLI isn't blocked for up to five minutes. I'll also expose the time-out as vornmgr_cli_read_timeout_sec so the socket tests can shorten it to 2 and restore the default in TearDown.

The reboot commands end in "&", so the shell backgrounds reboot and the manager never learns whether it failed. I'll drop the "&" and run the command in a child of our own. The header gains a spawner hook, vornmgr_reboot_spawner, which defaults to vornmgr_spawn_shell running "/bin/sh -c". Alongside it come vornmgr_cli_reboot, which starts the command and remembers mode_before, vornmgr_cli_reboot_fd, which exposes a descriptor the operator thread can poll, and vornmgr_cli_reboot_ended, which collects the status. On failure that last function logs an ERR naming the command and its status, restores the earlier mode and brings every module back up. The fuzzer installs a recorder that returns its own pid, which stands for a reboot that never finishes.

The request-plan tests need the commands without "&", and the log line expectation changes to "Rebooting with sync; reboot --fast option". A fault test should pin down that a request arriving after slow preparation scripts still restarts the system.